Saving a picture can hang, and it can leave a half-written file under a name. If the desktop already has a FIFO under the picture's name, 下载 blocks forever in the check of what is there. A symlink under that name is followed during the same check. In the batch store, a name seems to be claimed first and filled afterwards, so for a while it holds a partial file. A save must never wait on a FIFO or follow a link. A file should appear under its name only once it is whole. A save that must not replace another's work should take a name only where nothing is.

Today `FileHoldsBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then checks with `fstat` that it has a regular file of the right size and compares the contents in 64 KiB pieces. Opening a FIFO that way blocks until some writer appears, which is the hang on the desktop. A symlink is followed, so a link pointing at a matching file counts as "holds these bytes". Callers also get only a yes or no. They cannot tell an empty name from one holding other bytes, a folder or a device. The store probably needs that difference to choose between taking the name, moving on to the next count, or reporting a failure.

I want one function that looks at the name without touching what it points to, and tells the caller what kind of thing occupies it. `lstat` comes first. No entry means nothing is there. Anything that is not a regular file is "other". A regular file of the wrong size is "other bytes" and carries its size, and it is not read. Only when the size matches do I open it, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, because the entry may have been swapped between the look and the open. I `fstat` again on the descriptor. A read error turns the answer into "other", since a file that cannot be read must not be mistaken for these bytes or for different ones. `FileHoldsBytes` becomes a thin wrapper, so its callers keep their meaning but lose the hang.

The second part is the writing. `LinkUnnamed` already gives an `O_TMPFILE` descriptor a name. It tries the `/proc/self/fd` link, falls back to `AT_EMPTY_PATH`, and keeps the first error unless that error was `ENOENT`. When the name is taken, it goes through a temporary name renamed over the target. That path always replaces. I need the same link step without the replacing, so I move the lambda out into `LinkDescriptor` and have `LinkUnnamed` call it. An object that writes the whole file first and names it afterwards fits the store better than claiming a name and then filling it. I considered creating the final name with `O_EXCL` and writing into it, but that still shows a partial file under the real name.

That object writes into the target's folder. It uses `O_TMPFILE` where the file system allows it. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to an `O_EXCL` temporary name, with up to 100 attempts. `Name` refuses to replace anything. It uses `LinkDescriptor` for the unnamed file and `renameat2` with `RENAME_NOREPLACE` for the temporary one. When the rename fails with `EINVAL` or `ENOSYS`, it falls back to a hard `link`. In that case the temporary name is still set, and `Forget` unlinks it, leaving only the new name. `Replace` keeps the old replacing behaviour through `LinkUnnamed` or `rename`.

Several edge cases need care. errno must survive the cleanup after a failed write. Naming an object that holds nothing fails with `EBADF`. The destructor removes any temporary left behind, so a failed or abandoned save leaves nothing. The leftover cleaning that `WriteFileBytes` does runs before the first write into a folder here as well.

Other code has to follow. The store's `Claim` probably needs to write the picture through this object, try `Name` on each count, and report an errno on failure. It should no longer include the preview save header. Its record check should not follow links or wait on FIFOs either, and that still needs a look. On the test side, a FIFO under the picture's name on the desktop must not stall 下载. After the download, the desktop should hold exactly the saved file with the picture's bytes. The test needs a timeout that opens the FIFO from the writer's side, so a failure reports instead of hanging. Tests for concurrent saves that never replace each other are probably wanted too.